Policy evaluation can give different verdicts for the same document and policy depending on the machine. Today the evaluator starts the conditions of the next few rules early, on spare CPUs. The rule whose turn it is then shares the allocator, compiled patterns and memory with that work, and can be slowed or made to wait by it. A rule near its time limit can therefore pass on one host and time out on another. Each rule should be judged alone, in order, with its whole time limit counted from its own start, so that verdicts depend only on the input.

Today `Evaluate` keeps a deque of `Prepared` conditions. For each rule it fills the deque up to `window` entries, counting the one at the current index. `window` comes from `window_` or from `lookAhead()`, which clamps `sync::UsableCpus()` to between 1 and 4. Conditions started ahead go through `prepare(..., ahead=true)`, so `startExecution` receives `ahead_budget_` and pauses them at that memory budget until their turn. `finish` is given a `HoldAhead` callback. While the current rule runs long, that callback calls `Hold()` on the executions ahead, and the next loop iteration calls `Resume()` on them. Templates have no side effects, so this was meant to save time without being visible.

The design is not actually invisible. The current rule competes with the work ahead for the allocator, the compiled-pattern cache and memory, and it can wait on it. Whether a near-limit rule times out then depends on CPU count and scheduling, so the verdict depends on the machine. The hold/resume mechanism only limits the interference once a rule has already run long, and by then the damage can be done. The evaluator must be deterministic in its verdicts, and this speedup cannot buy that back.

I could shrink the window to 1 by default instead of deleting the machinery. I choose to delete it. Keeping a configurable window, an `ahead_budget_`, and a `HoldAhead` path alive only for tests leaves dead complexity behind. It also keeps a comment promising a property the code does not have. The loop becomes plain: for each rule in `policy_->Stage(index)`, `prepare` then `finish`, with a violation recorded and the loop continuing as before. `prepare` loses its `ahead` flag and no longer passes a budget to `startExecution`. `finish` drops `hold`, `Await()` takes no argument, and `executeTemplateSafely` for the deny message no longer takes `hold`. The `<deque>` and `sync/cpus.h` includes and `lookAhead()` go. The comment in `Evaluate` should say why rules are not started early: the document parse is where parallelism belongs.

Other code has to follow. The header loses `setLookAheadForTesting`, `window_`, `ahead_budget_`, the `ahead` parameter and the default `hold` argument. The `FieldWatches` comment no longer needs to describe conditions started ahead and then stopped unread; it now only says that an abandoned execution may call the watch shortly after `Evaluate` returns. The signatures of `startExecution`, `PendingExecution::Await` and `executeTemplateSafely` need to change to match. I still need to look at whether `HoldAhead`, `Hold`/`Resume`, `kAheadMemoryBudget` and the budget pausing in the bounded-execution code become unused, and remove them if so. The comment in the CLI about malloc arenas mentions look-ahead threads and should say condition threads instead.

Some edge cases are worth a thought. Before, when a rule ended the stage with an error, the conditions ahead were stopped unread. Now nothing runs ahead, so there is nothing to stop. A worker that fails to start still maps to `kWorkerStart` through `fail`, and with sequential preparation the error is reported against the first rule, not a later one started early. Each condition now gets its whole `limit_` from its own start, because it starts only when its turn comes.

Tests should pin this down. A verdict test compares `Evaluate` with a reference that runs each condition alone through `executeTemplateSafely`, and it can no longer fall back on `evaluate(1)`, so that reference must live outside the evaluator. The test about look-ups ahead of a compiling rule becomes a plain sequence test. A new test should refuse workers via a testing switch and check three things: the error message, that `RuleName` is "one", and the cause text.